When no proxy is configured, the HTTP client should fall back to the standard proxy environment variables: use `http_proxy` for ordinary hosts, and go direct to hosts listed in `no_proxy`. Users who set these variables expect them to be honoured, so nobody has to configure the proxy twice. The receive timeout should also mean "the server went silent", not "the whole download took too long". A slow download that keeps sending data must finish. Both behaviours need tests so they don't regress.

The existing receive-timeout test only checks that a silent server is given up on, with error code 28, after the "head" bytes arrive. Nothing checks the opposite case: a body that arrives slowly but steadily. I'll add a trickled "/steady" resource to the same test. It sends 100 bytes in small pieces with a 60ms pause between them. The gaps are probably meant to stay under the receive timeout while the total runs past it. The request must report no failure and deliver exactly the 100 bytes. If the client treats the timeout as a total deadline, this fails.

For the proxy, `options.proxy` is an optional. Resetting it is how a caller says "none configured". I want a test where that case takes `http_proxy` from the environment and respects `no_proxy`. The test sets both variables through a scoped helper that restores them on exit. It fetches blog.163.com through the test server's proxy endpoint and fetches localhost directly. Then it checks that the server saw two requests, the first proxied and the second not. I collect the results inside the scope and assert after it, so the environment is already restored when an assertion fails. The scoped environment helper has to exist in the test support code. I also need to check whether the client currently forces an empty proxy setting that would stop libcurl from reading the environment.

Separately, `ThreadHandles` has a hand-written destructor that resets the multi handle before the easy one. Members are destroyed in reverse declaration order. Because `m_multi` is declared after `m_easy`, it is destroyed first anyway. I'll drop the destructor and leave a comment on the member order, so a later reordering doesn't quietly break the cleanup order.